The sign-in dialog test checks that the three links show their text by counting pixels inside all three link rectangles that exactly equal the link colour, and passes if any exist. Antialiased text can render with no pixel matching exactly, which makes the test flaky. A single link could also show nothing while the test still passes. Each link should be checked on its own: its word visibly shows in the link colour, inside the link, and spans a fair part of it.

Right now the scan over the screenshot adds one to inkInLinks for every pixel inside any of the three link rectangles that is exactly kLinkColour. At the end it only expects the count to be above zero. That has two problems. Exact matching breaks on smoothed glyphs, where edge pixels are blends of the link colour and the background, and a font may leave no pixel at the pure colour. And the count is pooled, so two links could be blank and the test would still pass. The stray-mark check outside the links is fine as it is. I keep it, and link pixels are simply skipped there.

The other tests are moving to a shared helper, testsupport::FindTextInk from tests/support/text_ink.h, so I use it here too and drop another hand-rolled count. It takes the bitmap, a rectangle, the ink colour and the colour behind the text. For each of the three links I take the background from the link's top-left pixel. I assert that it is background first, because if the corner were already ink the measure would mean nothing. Then I expect ink.Shows() and print the pixel count and strongest value when it fails. I also require the ink extent to be at least half the link's width, which catches a word that is clipped or drawn only in part. The test should pin down each link separately, with the loop index in the messages.